Scoring positions for their entropy alone costs more than it should. When no probabilities are asked for, `score_positions` still runs the same per-position path as the probability case: the full longest-suffix search that gathers what a probability lookup needs, with a check on every position for whether probabilities are wanted. Entropy-only scoring is the common bulk case and works on version 1 model files, so it should be as lean as possible. It must return exactly the entropies it returns today, for every range, and still accept models that hold no probabilities.

Today `score_positions` serves both callers with one loop. It builds the context key with `key_before`, and for each position it calls `longest_suffix` to fill a `Suffix`. It copies out `suffix.entropy`, and only when `probability` is non-null it also calls `this->probability(suffix, data[i])`. A `with_probability` flag decides the deepest table whose slots are prefetched (only `k_` without probabilities) and whether records are prefetched. So the entropy-only case already prefetches only the longest contexts' table. But it still pays for the general machinery: an array of `AnySizeHome` objects, the loop over tables for each look-ahead, the flag checks, and above all `longest_suffix`, which builds a whole `Suffix` where only an entropy is needed.

My plan is to split the entropy-only case into its own member, which the header describes as score_positions without probabilities. `score_positions` hands off to it at once when `probability` is null. That also makes the version-1 check plain: it only has to throw when probabilities are asked for and the model lacks them. The remaining probability path then loses its flag. `deepest` is always `max(min(3, k_), k_ - 2)`, records are prefetched whenever the table has them, and the probability is written every time. I'll update the comment there so it no longer speaks of the with-probabilities case as optional.

For the new routine I want the lookup that gives just the entropy: `entropy_of(context.key(), min(i, k))`, driven by a `RollingKey` for the current context. A second `RollingKey`, `ahead`, runs `kAhead` (16) positions ahead, and the new routine prefetches only the home slot in `tables_[k]` for it. I considered keeping one loop with the probability work behind `if` statements, which is what the code does now. But that keeps `longest_suffix` on the hot path and leaves the branches inside the loop. A separate, small loop is easier to tune and to read. I'm assuming `entropy_of` gives the same answer as `suffix.entropy` from `longest_suffix`; that is the thing to check before relying on it.

Several edge cases need care. When `begin < k`, the context must be seeded only from `data[0..begin)`, so I push from `begin - min(begin, k)`, and the length passed is `min(i, k)`, which matches the old `min(i, k)`. Near the end, the prefetch and the `ahead` push happen only while `i + kAhead < n`. When `n` is less than `begin + kAhead`, the initial fill of `ahead` stops at `n`. I also skip the prefetch when the top table has `slot_count` 0, so `top_home` is never asked to map into an empty table. The header gains the new declaration.

Tests should pin down that the entropies from a null `probability` are bit-identical to those from a call with a probability buffer. They should cover `begin` of 0, `begin` below `k`, `end` equal to `n`, and inputs shorter than `kAhead`. They should also check that a version-1 model still scores entropies without throwing, and still throws `std::logic_error` when probabilities are requested.